The TCP helpers used by the tests give up after 10 seconds when reading, reading to the end of a stream, waiting for a peer to close, or accepting a connection. On slow or heavily loaded machines, such as CI under sanitizers, the other side can take longer than that. Tests then fail spuriously. The default waits should be long enough that only a real hang causes a failure.

TcpConn::read, read_to_end and ended all turn their `limit` argument into a steady_clock deadline. They keep polling until that deadline passes. TcpListener::accept passes `limit.count()` straight to ::poll as milliseconds. All four default `limit` to 10s. When the deadline passes, read returns a short string, read_to_end returns nullopt, ended returns false and accept returns nullopt. A test asserting on those results fails even though the peer would have answered a little later. On a slow or oversubscribed runner, 10 seconds is too tight for a connection that is merely slow.

I could let each caller pass a longer limit. That spreads the change across every call site, and any new test would pick up the tight default again. Raising all four defaults to 30s together keeps one consistent wait everywhere. Passing tests are not slowed, because the waits end as soon as data, EOF or a connection arrives. The only cost is that a real hang takes longer to report. Callers that pass an explicit short limit are probably checking that something does *not* happen, and they keep their own values. I still need to check that 30000 ms fits comfortably in the int cast in accept, which it does. I also need to check that no test framework timeout per case is shorter than the new waits.